The first time a feed or blog row is drawn, it escapes the line-break tags in its whole body and then excerpts the result, even though only a short excerpt from the body's start is needed. For large bodies this makes drawing a row cost time in proportion to the full body. The benchmark expects this cost to stay flat per kilobyte, or ideally not grow. Drawing should read only as much of the body as the excerpt needs. The excerpt must stay exactly as it is today, and the body handed out afterwards must still have its breaks escaped.

Right now `RssItem::toXML` and `BlogItem::toXML` call `EntryText::escapeBodyBreaks` on the whole body in place, then pass it to `EntryText::excerpt`. The excerpt reading already stops early. The escaping does not, so each first draw walks the entire body. I want an entry point that takes the raw body and escapes only a start of it. A line-break tag has no "<" except its first character, so cutting the body just before a "<" and escaping that prefix gives exactly the start of the escaped body. I start with a prefix of roughly four times the limit plus slack, cut at the next "<" past it, and excerpt that. If the excerpt reading did not reach the end of the prefix, more body could not have changed it, so I keep it. Otherwise I double the prefix, up to the whole body. For this, `excerpt` needs to report whether it read to the end. The stripped-body reader can expose that, and the core becomes a helper shared by both entry points.

The rows then stop rewriting the body while drawing. Callers of `getBody` still expect escaped breaks, so I add a `bodyRewritten` flag. `getBody` escapes lazily once the row has been drawn, and `setBody` resets the flag. This keeps what callers see the same, just later.

The tricky inputs are the ones where a cut lands badly: unterminated tags like "<br", breaks with odd spacing or case, "<br>" inside an attribute, entities split across the boundary, "&lt;br&gt;", and limits of 0 or tiny ones. The test should fuzz bodies built from such pieces, plus long plain runs, across several limits and both break modes. It should assert that the new function equals `excerpt` applied to the fully escaped body. The benchmark comment should say the goal is per-KB time that does not grow.